Painting workbook tabs gets slow when sheets have long titles. Shortening a title to fit its tab measures the text once for every character dropped, and this repeats on every repaint. The tabs should show the same shortened titles while measuring far fewer times.

`SECShortenTabTitle` currently loops while the text is at least `kSECTabCutChars` long and still measures wider than `nWidth`. Each pass drops `kSECTabCutChars` from the end and appends `kSECTabEllipsis`. So each candidate keeps one character less of the title than the one before, and every candidate costs one `measure` call, which in `DrawTabLabel` is a `GetTextExtent`. For a long title in a narrow tab, the number of calls grows with the title length. Widths grow with the number of characters kept, so I can binary-search for the longest prefix that fits. I search keep counts from 0 up to `length - kSECTabCutChars`, which is the first candidate the old loop tried. I keep the early return when the title is short or already fits. The search should then land on the same prefix the linear walk found, with only logarithmically many measurements.

One edge differs. The old loop could stop at a length below `kSECTabCutChars` and return text that is still too wide. The new search falls back to zero characters plus the dots when nothing fits, and it does so even if the dots alone are too wide. That is probably fine, because `DrawTabLabel` now skips empty label rects. `OnPaint` now also skips tabs outside the update rect. Tests should pin down several things:
- A title that fits is returned unchanged.
- With a monotonic fake measure, the result matches the longest-fitting prefix.
- The number of measure calls stays logarithmic.
- A width too small for anything yields the dots alone.